The settings button on a MIDI controller (MidiCC) track strip does nothing today, because no track has a settings window attached. The button should open that track's settings window, so controller tracks can be configured from the strip like the other parts of the program.

The header declares a struct of builder functions through which the program shell hands out its windows, such as the sequencer and piano dialogs, which take a parent and the MIDI devices. The track panel's hooks still carry a comment saying the settings windows of the tracks join later, so nothing builds one. I want a builder that takes the MidiCC strip itself and returns a hidden window parented to that strip, which the strip's settings button then shows. I forward-declare MidiCC rather than include it, so this header stays light. The builder takes the strip rather than a parent and the MIDI layer because the window belongs to that one track. Keeping it as a builder, and not building the dialog inside the tracks code, lets tests swap in their own window.

In the panel, makeSettingsDialog checks whether a strip is a MidiCC and calls the builder only if one is set. Every other strip, and a missing builder, gets null. The program builders then create MidiCCDialog. A learn still running could capture into stores that are being freed at shutdown, so FreeParts stops all learns before the track panel goes. Tests should check three things: a MidiCC strip gets the built window, an empty builder yields null, and other strip kinds get no window.